The piano roll is redrawn only after an explicit compile, such as F9. While the user types with the roll panel open, it keeps showing an older picture. When the text stops compiling, nothing tells the user the roll no longer matches the source. Wanted: with the roll shown, the background check redraws the roll on every clean result. A broken text greys the last good picture but keeps it. A failed explicit compile greys it too. The check should follow the panel's visibility unless the user switches the check off.

Today TForm1::compile calls rollLink_->compiled with the compiler's source map only when sourceMapReady is set. On a failure it marks the error in the view and leaves the roll alone. CheckAsYouType runs on its own and nothing connects its results to the roll. So the roll goes stale without showing it, and it never updates from typing. I will connect the check's checked signal to the roll link. A clean result passes result.map to compiled. Any other result calls setStale(true), which greys the picture and keeps the old notes. In compile I will also set the roll stale on failure, so F9's error greys it too. Pushing every check result into the roll is better than making the roll run its own compiles, because the check already debounces and compiles in the background.

The check should switch on when the roll panel is shown. That means the PianoRoll1 action's toggled signal goes to the check's setRollShown, and the current state is pushed once at construction. That wiring has to happen after both rollLink_ and checkAsYouType_ exist, so the call goes in the constructor right after the RollLink is made. I still need to confirm that setRollShown leaves a user who turned the check off alone.

The test shows the panel and asserts CheckAsYouType1 becomes checked. It types a four-note score and waits for four notes with no staleness. Inserting " x" must turn the roll stale while it still keeps four notes. Deleting that text clears the staleness, and " f" gives five notes. After the user switches the check off, typing " y" and pressing N4Click must still leave the roll stale, through compile's failure path, with five notes kept.